The "Automatic plotting in parts" option in deglitching draws the whole range and then six parts, one plot at a time. Pressing Escape on any of these plots should end the series at once and return to the options. RETURN should go on to the next plot. Today this is not dependable: the series may not stop on Escape, or may treat other ways of leaving a plot as an Escape. The same holds for the average's "Plot files in pairs" series.

Each plot in the series is drawn by a plot routine, probably MIXPLO or MODPLO, which reports how the user left it through a status value. The series loop can only stop on Escape if two things hold. The routines must report plot::kPlotEscaped for the Escape key alone, and not for Tab (the key code just after Escape), RETURN, the close button or Save Data. The loop must also check that status after every plot, including the first one over the whole range. I still need to look at how the deglitch and average series loops read the status now, and at how the plot routines set it. The key comparison there may be too loose, and that needs checking too. Fixing the status at its source, rather than adding special cases in each caller, keeps the two series and any other caller consistent.

The test runs one session through the fixture's sandbox. It escapes on the whole range, then presses RETURN twice and escapes on the second part, then presses RETURN seven times to go through every plot. After each way out a "windows" line records which window is in front. I collect the "front: " lines into a list, which needs <sstream>. The list must read Console; Plot, Plot, Console; then six Plots and Console. A series that ignored Escape, or stopped early on RETURN, would change that list.